Adding or inserting a child element under an element that holds text reports success. The next save drops the new element, because only attributes are written below a text element. The call should fail with a bad-data error and leave the document untouched. Attributes should still be allowed there.

Today new_sibling_like builds the new node and gives it the parent's kind or the model's kind. It never checks whether the parent is a text element. The writer emits only attributes beneath such an element, so an added child element is lost at save time even though the caller got a success code. The right place to refuse is node creation in new_sibling_like, so add_element and insert_element both get the check. The rule there is that if the parent is a text element and the model is not an attribute, it fails with ERR_BAD_DATA and returns nullptr. Inserting beside an existing attribute (model is an attribute) must still work. I also need to look at whether any other node-creation paths bypass this function.

The test parses "<r><t a=\"1\">x</t><e/></r>" and runs both add and insert on the paths r/t/c, r/e/c and r/t/a. For r/e/c it expects ERR_BAD_DATA, which probably means e counts as a text element here; I should confirm that before relying on it. Each refused call must leave the compact form of the document unchanged. Inserting at r/t/a must still return 0, while adding at r/t/a is expected to be refused.